When the serial port cannot be opened, the application only learns that the connection failed, not why. A missing device, a permission problem, something that is not a terminal, and a port already held by another program all look the same, so the user cannot tell what to fix. The component should expose the system's reason for the last failed open, and clear it once a port opens. A second failed attempt, for example on another port, should also reach the state-change handler, even though the state is still "failed".

Today every failure path in StartComm calls OpenFailed(), which marks the handle invalid and notifies the watcher. No reason is kept. When open(2) fails, errno is logged through LogDebugLastError and then thrown away. The isatty rejection leaves nothing behind at all, and the flock/TIOCEXCL rejection only logs errno before it is thrown away. HandleStateChanged also skips a report whenever the state equals lastReported_, so a second failed attempt never reaches OnStateChange, and the user gets no feedback for a retry.

I'll have OpenFailed take an error code and store the system's text for it in a string that a public accessor returns. On a successful open I clear the string. For open(2) I copy errno into a local before logging, so the logging call cannot disturb it. A non-terminal gets ENOTTY. For the lock path I pass EBUSY rather than errno, because either the flock or the TIOCEXCL may have refused, and in both cases the user-facing meaning is "in use". For the text I use strerror_r. The GNU form returns a pointer that may or may not point into my buffer, so I copy from the returned pointer and fall back to an empty string on null. For the repeat-report problem I keep a count of failed opens and a count of how many have been reported. A failure is news when the state is CommStateFailed and the two counts differ. This works better than resetting lastReported_, which would break the rule that each state is reported once. The header needs the new member fields and the new OpenFailed signature.

A test should check that opening a missing path gives "No such file or directory" and that opening a regular file gives the ENOTTY text. Two failed opens in a row should fire OnStateChange twice. A successful open should leave the failure text empty.